The binary content comparison opens each file by its full path, even when the folder pair's children are compared inside folders that have just been listed. Within a folder pair, files should be read by name, relative to their open parent folders. This keeps reads tied to the folders being compared and avoids resolving whole paths again for every file.

Today CompareBinary takes only the CProgress and passes left.GetPath() and right.GetPath() to CompareFileContents. That means every file is reached through its full path string. My plan is for CompareChildren to open each side's folder with O_PATH | O_DIRECTORY | O_CLOEXEC. Those descriptors need to reach the content reader through the context that is already passed down. So the context gets a two-slot array of folder descriptors, defaulting to -1, meaning "open by full path". Because it is indexed by side, SIDE_LEFT and SIDE_RIGHT move into this header so the context can use them. CompareChildren copies the context and fills in the slots only for sides that really are folders. A side that fails to open is set to -1 and falls back to the path, while a side that is missing keeps the slot copied from the parent's context.

CompareBinary and its callers then take the whole context instead of just the progress. Error messages should still report the full path. errno also has to be captured straight after the open or read, before any later call can change it. Tests should cover three cases: a file compared inside a folder pair, a pair where one side is absent, and the top-level call with no folder descriptors.